The running-instance guard has end-to-end coverage for processes that are not this application's main executable, but two cases are untested. When the tool runs as root, a process owned by another user and running its own readable copy of the application should not stop the install. An instance still running after its executable was deleted or replaced should still block it. Both need real-process tests so neither can regress.

The existing Instances tests start copies of the test host program as the application's main executable and check whether the tool passes inspection or is blocked. What they never exercise is ownership, or an executable that no longer matches what is on disk. Here is what I want pinned down. Run as root, the tool counts only root's own instances. Another user's process that points at a world-readable copy of the application must not block it. I also want a test for a running instance whose file has been swapped out from under it. That instance is still running and must still count. Whether the guard today matches on the executable's current file or on the process's recorded path still needs a look, because a replaced file can easily fall through a check based on the file's identity.

For the first test, starting a process as another user needs root, so it skips unless geteuid is 0. It runs a copy in a place any user can read, starts it as uid 4242 with the host's "sleep" argument, waits until the process's executable is that copy, and expects the tool to pass. For the second test, I copy the host binary next to the running executable and rename it over the original. Rename replaces the directory entry while the process keeps its old image. The test then expects the tool to be blocked. The support fixture probably needs a way to run a command as a given user and a way to copy a file with a mode, which I should check. The file needs unistd.h for geteuid and stdio.h for rename.